The Simulation window's Serial/Run and Serial/Cancel commands cannot be used from the simulation tree yet. The tree should forward both to the view. Run should be enabled only when the document has analysis models, and Cancel should always be available. The tree's rules test needs to cover both commands.

The tree's rules and forwarding test checks a table of command ids. For each id it checks whether the tree forwards the command to the view and what the enable rule gives across several document states. It also checks the total count of the forwarded set, which is 19 now. The forwarding list and SimTreeRule are gaining ID_SERIAL_RUN and ID_SERIAL_CANCEL. Run is tied to f.hasModels and Cancel returns true unconditionally. The test should describe exactly that.

I'm adding two rows, both marked as forwarded. The Cancel row is true in every state. The Run row is true everywhere except the second column, which is probably the fixture state without analysis models, since hasModels is the only condition. Run does not depend on busy, so it stays true in the working/running state, unlike the commands that clear iterations. The forwarded count goes from 19 to 21 to match the two new entries. The view-side rules and the panel behaviour belong to the window tests, not here.